Image and animation controls keep drawing a frame through a pointer they took from the picture cache when the frame was chosen. When the cache reloads its pictures, that pointer goes stale, and the control can draw a freed or wrong surface, or use a stale mask. Controls should always draw the frame they currently show, at their current brightness, even after a cache reload and after surfaces are released and restored.

Today GetSurface returns borrowed_ when it is set, else own_. TKestImage's ReborrowFrame and TKestCustomImages::SetIndex push the current frame into that slot through LetGoOfBorrowed and SetBorrowed. TKestImage also keeps its own darker_ copy for brightness below 255. RestoreSurfaces calls ReborrowFrame to take the frame pointer again. The pointer is captured once, so a cache reload leaves it dangling. Taking it again on each reload would mean hooking every reload point, which is fragile. I would rather have the kind report its frame anew on every use. I will add virtual ShownFrame and ShownFrameMask hooks. GetSurface asks ShownFrame first and falls back to borrowed_, then own_. GetMask keeps the second mask first, then uses the frame's mask whenever a frame is shown, then borrowed_mask_.
With nothing left to borrow, LetGoOfBorrowed and ReborrowFrame go away. RestoreSurfaces re-sizes instead. The kinds call SizeFromPicture and Invalidate before and after a change, so the old and the new area both repaint. After ReleaseSurfaces the hooks must return nothing, or they would hand out copies the list has just dropped, so I need a flag for the released state. RestoreSurfaces clears it. The image data must also look its frame up by index instead of holding a pointer into the frames vector. Tests should reload the cache while a frame is shown and check the new surface and mask. They should also cover release and restore, and brightness at 255 and below.